The LZ parser still carries a hash-chain match finder that no compression level uses any more. Every lazy level now searches hash buckets, yet the parser keeps the chain finder as a member and branches on the `chains` level parameter in its init, insert and search paths, and in the insert-only path. Comments still speak of the lazy parse running over hash chains. This dead path costs memory, confuses readers and adds branches in hot loops. The parser should use buckets alone for lazy levels, with comments that match, and compressed output should not change.

At present `LzParser::init` picks a finder in order: the optimal path, then `fast`, then `chains` when `p.chains` is set, and otherwise `buckets`. `parseLazy` repeats that choice twice. Its `insert` lambda calls `chains.insert` or `buckets.insert`. Its `best` lambda calls `chains.findAndInsert` with `params.depth` and `params.nice`, or `buckets.findAndInsert` with `params.nice`. `insertOnly` has one more `params.chains` branch. Since no level sets `chains` any more, these branches never run, and the `HashChainFinder` member is dead weight.

I could keep the flag and assert that it is false. Removing the branches and the `chains` member is cleaner, and it also takes the chain finder's state off the parser. I am leaving the `chains` field in `LzLevelParams` for now and marking it as unused and always false. That way the level tables that list it probably still compile unchanged, and trimming it can happen later. Once the branches are gone, init falls through to `buckets.init(p.hashBits, p.depth)`. The lazy insert and search call only `buckets`, and `insertOnly` ends with `buckets.insert`. The `s.end - p < 4` guard in `insert` and the `avail >= 4` check stay as they are. The comment about lookahead insertion now says the buckets, not the chains, must hold every earlier position, and the section header is renamed to match. In the header I also update the `depth` and `lazy` comments so they no longer mention chains.

I still need to check that no level table, option parser or other code sets `chains` to true. If anything does, it would now get bucket behaviour without any warning. A test should confirm that compressed output for each lazy level is byte-identical to before, and that round trips still decode. It should also show that the optimal and fast paths are untouched.